The output stage of chartseal has four phase tokens: Inspected, Cleared, PlainDurable and AllDurable. Each one is a separate hand-written class with the same body, so the rule "only the writer makes it, it can be moved but never copied" is spelled out four times, and any of the copies could drift from the others. Separately, when an output is created, its status is read twice, once for its identity and again for its attributes. Both should come from a single reading, so that they describe the same moment of the file.

Today OutputWriter forward-declares four nested classes and defines each of them after the writer. Each has a defaulted move constructor, a deleted copy constructor, and a private default constructor that only OutputWriter, as a friend, can call. The bodies differ only in their names. The tokens exist so that a phase can be entered only with what the phase before it returned. If one copy ever gained a public constructor or a copy, that ordering would quietly stop being enforced.

I want one template, OutputPhase, parameterised on a tag type, declared before OutputWriter and carrying a forward declaration of that class so the friend line resolves. The four names become aliases of it, each with its own distinct incomplete tag struct, so that they remain different types and one cannot be passed where another is expected. I considered keeping nested classes that inherit from a shared base. That still leaves four constructors that would each need OutputWriter's friendship, so it saves little. The aliases keep every place that spells OutputWriter::Inspected and the others unchanged. Because the tags are declared inside the alias declarations, they probably land in the class or namespace scope, and that needs a check. The template can be friended by name for a single phase, but nothing needs that.

In create, identity currently comes from file.identity() and takeChartAttributes then calls file.status() again. I plan to take one status() reading, store its identity, and pass its attributes into takeChartAttributes through a new parameter, so the function no longer reads status itself. Both the header and the definition need that signature change. A test should pin down that each token type is neither copyable nor default-constructible outside the writer, for example with static_asserts on is_copy_constructible. It should also check that the four types differ. For attributes, creating an output should still apply the chart's attributes exactly as before.